The test driver that feeds synthetic SDL events into the game carries more ceremony than it needs. There are two near-identical helpers, one for window events and one for the quit event, that differ only in the event type. The gamepad case table declares a named struct and then repeats the long invalid-button constant on every stick row. I want this helper code tightened so a reader can take in the test scenarios at a glance. The events sent, the cases covered and the pass/fail behaviour must not change.

At present the driver builds its own SDL events and pushes them. `windowEvent(Uint8 what)` zero-initialises an `SDL_Event`, sets the type to `SDL_WINDOWEVENT` and the window sub-event, then pushes it. `closeWindow()` does the same with `SDL_QUIT` and no sub-event. `tap` spreads two calls to `key` over four lines. In `padPlay`, a named `Case` struct with a `B` alias is declared, a `cases[]` array follows, and every stick row spells out `SDL_CONTROLLER_BUTTON_INVALID`. The `set` lambda is a four-line if/else. Nothing here is broken. It is just wordy next to the scenarios it serves.

I want one `send(Uint32 type, Uint8 windowEvent = 0)` helper. It zero-initialises the event, sets `type`, writes `windowEvent` into `event.window.event`, and pushes. For `SDL_QUIT` that write stores 0 into a union member the quit event never reads. The event was already zeroed with `{}`, so the bytes come out the same as before. Focus lost and focus gained become `send(SDL_WINDOWEVENT, ...)`. Both quit sites become `send(SDL_QUIT)`: the one after the screenshots in `stress` and the one in the driver thread when `failure` is non-empty. I could have kept the two old names as thin wrappers. That would keep both the wrappers and the generic helper, which is more code, not less. Naming the SDL type at the call site also makes each call clearer.

For the pad table, the struct only exists to type the array, so an unnamed `const struct {...} cases[]` is enough. The loop becomes `const auto& c`. A local `constexpr auto none = SDL_CONTROLLER_BUTTON_INVALID` shortens the stick rows. A short comment above the table says what each row means: a button, or `none` with a stick axis at a deflection, and the key code it should hold. That replaces the per-field comments. Two short button rows can share a line. The values must stay exactly as they are, including the 0.45 "short of half" case and the right stick expecting code 0.

The `set` lambda becomes a ternary, `c.b != none ? button(c.b, on) : axis(c.a, on ? c.v : 0)`. That only compiles if `button` and `axis` have compatible return types. I need to check that both return void, or at least the same type. If one returns something else, the ternary fails and I keep the if/else. The same care applies to `tap`: the comma operator inside a single-line body keeps the order down-then-up, because the comma sequences left to right.

The default parameter name `windowEvent` reuses the old function's name. Since that function goes away, there is no clash. I should search the project for any other caller of `windowEvent` or `closeWindow` before deleting them. If another test file uses them, those calls have to move to `send` too.

Behaviour should be identical, so the existing driver scenarios are the test. `stress` must still toggle focus every 300 iterations, still see the game end after the quit event, and still fail with "the game did not end after the close" if it does not. `padPlay` must still check each of the fourteen cases against its key code. A failing driver must still push a quit so `runGame` returns and the thread joins. If the full run passes exactly as before, the cleanup is sound.